The live room's fader should move when the simulation's does: between 10 ms steps of work, to where the ramp stands at that moment. Today it updates at the start of a step, so live and simulated runs can drift apart, and tests cannot reach the step sizes.

Right now `processStep` calls `updateGain` first, whenever `frames_` sits on a multiple of `kStepFrames`, before any samples are handled. So an update fires at frame 0 before the first step. At a second boundary the order is `finishSecond` at the end of one call, then `updateGain` at the start of the next. I want the fader to move between steps, as the simulation's does. So I check after `frames_ += count` and call `updateGain` there, before `finishSecond`. The ramp position it reads is then the frame count at the step's end. The gain for the very first step no longer comes from an update at frame 0, so I still need to check that the constructor sets a matching starting gain.

Moving the check is simpler than changing what `updateGain` computes. The constants `kStepFrames` and `kSecondFrames` also become public, so callers and tests can feed work in steps that end where the fader moves. A test should feed exact 480-frame steps through a ramp and compare the gain sequence to the simulation's. It should also cover the first step and a step that ends on a second boundary.